When the download manager finishes its last download it keeps reporting itself busy for a fixed run of quiet ticks before it says it is idle. A window needs that pause before it shows "Done.", but the command-line get and scan tools have no screen, so every run lingers after its work is finished. The pause should be configurable per manager, with the scripted tools ending as soon as nothing is left. The manager must also never call itself idle while a downloaded page is still being handed to its owner.

Today UpdateStats treats the manager as busy when Ready_ is non-empty or any slot is past GETHTTP_WAITING. If the queue is non-empty, something is downloading, the statistics changed, or it is busy, it resets IdleTicks_ to a hard-coded 10 and returns true. Otherwise it counts that down before returning false. The pause cannot be configured, and a change in the statistics always counts as activity. I am making the pause a public setting, QuietTicksBeforeIdle, defaulting to 10 so windows behave as before. AddDownload also has to reset IdleTicks_ from it. With a value of 0, only real work keeps the manager active, so a changed statistic on the final tick must not buy one more round.

Dropping the pause exposes a gap. DeliverReady pops the entry from Ready_ before calling OnDataReceived, and JudgeSlot calls the handler for a 200 response. If the handler lets pending events through, a tick that runs inside it may find nothing queued, nothing ready and nothing running. The quiet ticks hid that; with 0 the manager would go idle in the middle of a delivery. So I count deliveries in progress around each OnDataReceived call. I am also adding a HasWork check that covers the queue, Ready_, that counter and the slot states, and UpdateStats uses the same check. I prefer this to simply lowering the constant, which would also change the windowed "Done." timing.

Elsewhere, the get and scan tools set QuietTicksBeforeIdle to 0 on their managers. The scan quits when the last manager stops working, unless the grab is closing. A MayStart hook lets the owner hold back queued entries instead of dropping them. That is probably why the file-queue-limit message in the scan tool goes away and its grab test now expects all 30 files plus the page. The grab side of that still needs a look.

The tests should pin both behaviours. After a download finishes and HasWork is false, count the UpdateStats calls that still return true. With the default, the tick that sees the changed statistics plus ten quiet ticks make 11. With 0 there should be none. The second test uses ReuseExistingFiles and a page already stored under 127.0.0.1, so delivery goes through DeliverReady. Inside OnDataReceived, HasWork and UpdateStats must both report work. After delivery, both must report none.